With FlushCommit enabled and autocommit off, a full commit issued while a cursor is open over rows with a text BLOB column leaves the statement in a bad state. The commit ends the transaction and invalidates the BLOB that the current row opened, and closing the cursor afterwards does not come back cleanly. This hurts clients such as pyodbc, which commit and then close and re-execute the same statement. After such a commit, SQLCloseCursor and SQLFreeStmt(SQL_CLOSE) should succeed. Re-executing the statement should then read BLOBs normally, and disconnecting should succeed.

With FLUSHCOMMIT=1 a commit is a full commit: it ends the transaction instead of keeping it alive. A statement that has fetched a row with a BLOB SUB_TYPE TEXT column still holds the cursor and whatever BLOB state that row set up. After SQLEndTran(SQL_COMMIT) the server has already dropped the BLOB. The close path probably still treats the BLOB as live and tries to release it, gets an error back, and reports that error from SQLCloseCursor. The statement may also be left half-closed, so the next execute or the disconnect trips over the stale state. I still need to find where the cursor close releases per-row BLOB state, and check whether a commit already tells open statements their transaction is gone.

The fix belongs in the close path. Once the transaction that opened a BLOB has ended, the close should drop the driver-side BLOB and cursor state without treating the server's refusal as a failure. Another option is for the commit to close every open cursor eagerly. I prefer the close path because the test only requires that a later close succeed. It does not require the commit itself to close anything, and the close path stays the one place that tidies the statement. Whichever I choose, the state must be fully reset, so the next SQLExecDirect opens fresh BLOBs in the new transaction and does not reuse stale handles.

The edge cases are a repeat of the same sequence, closing through SQLFreeStmt(SQL_CLOSE) as well as SQLCloseCursor, and the statement staying usable afterwards. The test runs two rounds of execute, fetch, commit and SQLCloseCursor, so the first round cannot leave anything behind that breaks the second. It then does execute, fetch, commit and SQLFreeStmt(SQL_CLOSE), the way pyodbc does before executing again. After that it executes once more and reads column 2 with SQLGetData into an 8-byte char buffer, expecting SQL_SUCCESS and the text "one". This shows the BLOB read works in the new transaction. Finally, SQLDisconnect on the connection must return SQL_SUCCESS, which catches any leaked transaction or handle.

The test sets the table up fresh with RECREATE TABLE T_TEXTS and two rows, so the ORDER BY ID makes the first fetched row predictable. It connects its own Dbc with the FLUSHCOMMIT=1 option and turns autocommit off through SQL_ATTR_AUTOCOMMIT. It uses the existing Fetch fixture next to the other transaction tests.